In the table-edit screen, a value typed into a grid cell that the field cannot take gets only the generic edit error. The message does not say why the text was refused, and the typed text is lost, so the user has to type it all again. The filter box has the same problem: a bad filter gives a bare "Hibás szűrőmegadás!" with no reason, and the focus does not go back to the box. When a cell refuses a text, the message should give the reason and the cell should reopen with the text still in it. A refused filter should also give its reason and put the focus back on the filter box.

Right now the model's setData calls admin::ParseCell on the field definition. On failure it shows widgets::FlEdit::ErrorText and returns false. The editor has already closed by then and the delegate is the default one, so the typed text is gone. In chkSzuroClick a failed m_table->setFilter unchecks the box, reloads, updates the count and shows the fixed message. It gives no reason and leaves the focus wherever it was. I am assuming ParseCell and setFilter can now report a reason through an optional QString out-parameter. That belongs to the other half of this work and still needs a look on their side.

The stock screen's count column already did "refuse after the editor closes, reopen over the typed text" with its own delegate and a QTimer. That logic is being lifted into a shared widgets::TypedCellDelegate, which takes a post function that returns the refusal text. I will use that here instead of writing a second ad-hoc delegate. The delegate's editor is named "edtCella" so tests can find it. The check itself goes in the model as refusalOf(index, typed). It returns empty when ParseCell accepts the text. Otherwise it returns ErrorText, with "\r" and the reason appended when a reason exists. setData uses refusalOf too, so setting data directly shows the same message as typing. The delegate's post function calls setData only when refusalOf is empty and hands the refusal back. setData then does not show a second message, and the delegate owns the retry. ParseCell still runs again in setData to get the value. That is a cheap duplicate parse, and it keeps setData correct for callers that skip the delegate.

For the filter, I build the message the same way: the fixed text, then "\r" and the reason only if setFilter gave one. After that, focus goes to edtSzuro with Qt::OtherFocusReason. The uncheck, reload and count steps stay where they are.

Tests should cover these cases:
- A refused cell text shows ErrorText plus the reason.
- The editor reopens on that cell with the typed text.
- The stored value is unchanged.
- A valid text is posted and the editor does not reopen.
- A refused cell with no reason shows ErrorText alone.
- A bad filter shows "Hibás szűrőmegadás!" plus the reason, leaves chkSzuro unchecked, and puts focus on edtSzuro.